Drawing the coverage map is slow on large grids. Every grid point with a finite level runs the full colour-scale computation and packs the result into a pixel, even though neighbouring levels come out in colours no one can tell apart. The contour tracing also builds a small heap-allocated list for every grid cell it visits. On fine grids this makes panning and redrawing sluggish. The map and its contour lines should look the same as they do now but render noticeably faster. Unfinite levels should still be left undrawn, and levels at or outside the range ends should still get the end colours.

In DrawMap, each grid point with a finite level is passed to ScaleColor with the current low and high. The colour is then split with ColorRed, ColorGreen and ColorBlue and reassembled into an opaque 32-bit pixel. All of that work is repeated per pixel. In ContourLines, each cell collects its crossed edges in a std::vector<int>, so every cell can pay for an allocation just to hold at most four edge ids.

For the map, I build a lookup table once per draw. It has 512 entries spread evenly from low to high, each already packed as the pixel value. Per pixel, I scale the level by a precomputed stepsPerDb, clamp it to between 0 and the last step, round to the nearest entry, and write that. Clamping matters because a level outside the range must not index past the table. It also matches what ScaleColor probably does at the ends, but I should check that it saturates rather than wrapping. 512 steps are far finer than visible banding, so the picture should not change to the eye. Caching ScaleColor results by exact level would not help, because levels are continuous doubles. The table is the simpler fit. One edge case is high equal to low: stepsPerDb would then be infinite or NaN. I need to check whether LevelRange can ever return an empty range, and guard it if it can. Unfinite levels are still skipped before the lookup, so the NaN from the clamp never arises for them.

For contours, a fixed array of four ints with a count replaces the vector. There can be at most four crossed edges, and the checks for two and four crossings carry over directly. The saddle handling in the four-crossing branch reads crossed by index and needs no other change.

A test should draw a coverage with a known range and compare each pixel against ScaleColor directly, allowing a difference of one table step. It should include levels exactly at low, at high, beyond both ends, and NaN pixels left unset. For contours, existing cases with saddle cells should give the same segments as before.